The Edit Register/Coil Values dialog silently mangles bad input: 70000 is stored as 4464, -1 as 65535, and "12ab" as 12. It should refuse values outside 0–65535 with a warning, put the focus back on the offending box, and leave blanks-only boxes alone.

Today only ConfigureAreasDialog::CheckAndApply warns the operator. It builds its own QMessageBox: Warning icon, caption "Parvane", the check's message, Ok only, parented to the dialog. Once the box closes it moves focus to the size box to correct. The edit-values dialog now needs exactly the same behaviour for its refusal ("The value for register 1234 must be a whole number from 0 to 65535."). Copying that block would let the two drift apart in caption, icon or buttons. So I'm moving it into TemplateDialog as a protected helper that takes a Latin-1 message and a control id, and having ConfigureAreasDialog call it. That dialog then no longer needs its own QMessageBox include.

The helper focuses Control(focusControlId) only after exec() returns, so the focus lands after the box is closed. It assumes the id names a real control. The dialog tests should check that the box has the caption "Parvane", a warning icon and exactly one button. They should also cover the register/coil refusal rows and check that nothing is written when a value is refused. I still need to review the edit-values parsing itself.